The main window has no way to print the contact list. Users expect the standard Print command, Ctrl+P from anywhere in the window, labelled "打印...", and they expect it in the list's right-click menu with its shortcut visible. It should print what the current view shows, as other desktop programs do.

Right now the Frm_main constructor installs the list's event filter, builds the toolbar and adds the history actions. The list's context menu offers 新建联系人, 筛选... and the history entries, but nothing for printing. I plan to create one window-level QAction through addAction, with QKeySequence::Print, so the shortcut follows the platform convention. Its handler calls printContactList(view_), which probably needs to exist or be checked elsewhere. I give the action an object name, store it in actions_ under "print", and have the context menu insert that same action through action("print").

I reuse the one action instead of adding another menuEntry lambda. That way the menu and the shortcut share one label and one handler, and setShortcutVisibleInContextMenu makes Ctrl+P show in the popup. A test should check three things. Ctrl+P fires while focus is in either the tree or the list. The context menu contains the print action with its shortcut shown. The printed content follows the current filter state of view_.